Each PostgreSQL-backed test executable currently starts a private PostgreSQL server of its own: it finds the binaries, runs initdb, starts pg_ctl, and stops it again at the end. With several such executables in the suite, this repeats the slowest part many times, and every test that needs the demo data has to build it again. The suite should instead share one server started once by CTest. Each test process should get its own copy of an already-filled demo database. A process run outside CTest, or a stale leftover server, should still work with a private server as before.

Today the environment's SetUp does everything inline. FindBin picks a version under /usr/lib/postgresql. It decides whether to run as nobody, because initdb refuses root. It makes a /tmp folder, chowns it, derives a port from the pid, and runs initdb and then pg_ctl through Run. After that it registers the alias against TPgServer::Database(). TearDown stops the server with pg_ctl and removes the folder. None of that can be shared between processes, and the code that brings the cluster up is tied to this one file. I want the CTest fixture to start the one shared server with the same code, so I'm moving that logic into a TPgCluster type with Start and Stop and the Root, Socket and Port fields. The environment then keeps only a cluster instance plus the shared-or-own decision.

For the shared path, the fixture leaves a cluster.ini in the directory that TARNWELL_PG_FIXTURE_DIR names. If the file holds an Unavailable entry, the fixture already failed to get a server. I record its text as the Reason and return true so we don't try again on our own; Running stays false, and the tests skip with a useful message. Otherwise I read Port, point Socket and Root at that directory, and create a per-process database named from the pid with CREATE DATABASE ... TEMPLATE and the Template value. Copying a template is much cheaper than filling demo data, and a database per process keeps parallel test executables from seeing each other's writes. I run DROP DATABASE IF EXISTS first, because a reused pid could find a leftover database from an earlier crash.

These admin statements need a connection to the postgres maintenance database. I don't want to shell out to psql for them, so Admin registers a short-lived alias, runs one QSqlQuery, catches EDatabaseError, and unregisters the alias. I use the same Params builder, given the database in use instead of postgres, for the real test alias.

If CREATE fails, the state file is most likely stale: the server it describes is gone. In that case I fall back to StartOwnServer rather than failing. StartOwnServer keeps the mkdtemp folder and calls Cluster.Stop() on a failed start so partial state gets cleaned up. I still need to check that Stop also removes the folder, because this file no longer calls removeRecursively. Only the shared path sets DemoFilled. A private server works in the default postgres database, so tests that want demo rows must look at TPgServer::DemoFilled() and either fill the data themselves or skip. TPgServer::Database() now reports whichever database is in use, not a fixed name, and its callers probably need a look.

In TearDown, order matters. CloseAll has to run before dropping the per-process database, because PostgreSQL refuses to drop a database with open connections. For a shared server I only drop our own database and never stop the server, since other processes still use it. For a private one I stop it only if a root was ever set.

The build also has to define TARNWELL_PG_FIXTURE_DIR and add the CTest setup and cleanup fixtures that write cluster.ini and fill the template. I'd pin down several cases in tests. Two processes against the shared server should get distinct databases that are dropped afterwards. Without the fixture file, a private server should come up with DemoFilled false. An Unavailable entry should leave Running false with its reason, and a stale file pointing at a dead port should fall back to a private server.